The command-line analysis decides the best choice and draws the similarity axis only by RGB similarity. Pelmora.ini and the session can now use SSIM as the criterion, but a command line cannot pick it for one run. Users need a `--criterion rgb|ssim` option that overrides the ini setting. With SSIM, `--similarity` should be read as an SSIM threshold such as 0.98. A bad word must give a clear error, and the help text must explain both.

Right now ApplyAnalysisOptions reads every value option listed in AnalysisValueOptions, such as --similarity, --step and --gain, and writes it into Settings. Nothing there touches s.criterion, so the criterion from the ini or the defaults is the only one used. The parser probably knows which words take a value only through AnalysisValueOptions. If I don't register "--criterion" there, the word that follows it might be taken as something else. So the new option goes into that list. Then I handle it next to --step: I call CriterionFromWord, which the ini reader already uses, so the command line and the ini accept exactly the same words. It should not be a pair of flags, because a value option gives one override with one spelling.

Where the ini reader falls back to RGB, I return the fail message "--criterion must be rgb or ssim, not \"...\"", like the --step error does. A typo should stop the run, not quietly analyze under the wrong measure. The --similarity text changes too. Under SSIM the number is a threshold like 0.98, not a percent, and AnalysisOptionsHelp has to say so. I leave the parsing of the similarity value alone. Whether 0.98 passes whatever check --similarity uses still needs a look. Tests should pin down three things: "ssim" sets Settings::criterion to Ssim, an unknown word fails with the quoted message, and leaving the option out keeps the ini's criterion.